When a character style sheet is changed through lmChangeStyle, only the main text that uses the sheet is marked for layout. Nested sub-documents inside that range keep their stale selection state. Whatever subref the user had entered is also not saved before the change or brought back before the redraw. Both steps are still TODOs. Now that nested documents can be entered, changing a character sheet should invalidate the selection of the nested texts in the affected range and return the user to the subref they were in.

Today lmChangeStyle finds the sheet, rewrites it, moves the derived styles, bumps change_ctr and calls InvalidateSheetText. That function computes the sheet's range with SheetRange over either the paragraph or the style runs, returns early when the range is empty, and calls MarkRange. If a draw mode is given, it then redraws through lmUpdateText. Two TODOs mark where the objects layer was meant to save and restore subref state. The subref seam (EnterSubref, LeaveSubref, taking and restoring state) now exists, and the walker and display code are moving onto it, so this path can use it too.

My plan is to build a SavedSubrefs in lmChangeStyle before the sheet is touched, passing true so it works from the main text, because the sheet's runs belong to the main text. A pointer to it goes into InvalidateSheetText as a new optional last parameter, defaulting to nullptr in the header. Paragraph-sheet callers keep their current behaviour, and only the character path opts in. Inside, after MarkRange, I call InvalSubrefSelect over the same begin and end, then saved->Restore(), and only then redraw. That order matters: re-entering after the redraw would draw with the wrong text active.

One edge case is the early return on an empty range. It skips Restore, so I rely on the guard's destructor to put the entered subrefs back. I still need to check that SavedSubrefs restores when it goes out of scope, and that calling Restore and then destroying it does not restore twice. Tests should cover three things. First, with a subref entered, changing a character sheet leaves the same subref active afterwards. Second, nested selections inside the affected range are invalidated. Third, a sheet with no runs changes nothing about what is entered.